The commit benchmarks only measure frames in the default encoding. The library can now write frames in a compact encoding: only what changed, optionally repeating runs of one glyph with REP as xterm does. Nothing tells us how fast that encoding is against the default. I want the benchmark suite to time the compact output on the same workloads, so its cost is visible and regressions get caught.

The benchmark file times `vn::detail::commit_changes(screen, escape_buffer)` through a `Commit` function pointer, `library_commit`. Its comment describes it as the commit the event loop calls by default. Each workload and size is registered once with that default, plus a "/baseline" variant for the commit as it was before wide glyphs. Now `commit_changes` takes an output profile built by `detail::output_profile` from the terminal's extensions. The compact path, `CompactOutput`, and REP, `RepeatGlyph`, go unmeasured. I add a second commit function that builds its profile once, in a function-local static, so profile construction stays out of the timed loop. It passes that profile to `commit_changes`. I enable both extensions, the combination xterm has, because that is the most compact output. `library_commit` becomes `default_commit`, to pair with the new one, and the `vennic_commit` default argument follows the rename.

I register the compact variant only when the width is 200. A full matrix across sizes would add many runs for little gain, and one width is enough to compare against the default on every workload. The variant keeps manual time and microsecond units, like its neighbours, so the numbers line up. The sink and stdout redirection stay the same, so the bytes written are counted the same way. What the new runs should show is whether compact output gets cheaper as less of the frame changes.